When recording with a monitor output, a key that is still held at the moment the song stops or pauses is never released on the monitor. The input closes, so its release is ignored and the note rings on. Ending a run, whether by stop or pause, should silence the monitor right away: sustain off and all notes off on every channel, with nothing echoed afterwards.

Today HandleMidiData checks FirstEvent, InputOpen, tpCurrentRec and the data bytes before it takes the InInt flag. Only then does it stamp the event and echo it to the monitor. RetireInput just clears InputOpen, so a note-on that was echoed before the end is never matched by a note-off. The release comes in after InputOpen is false and is dropped. The fix is to reset the monitor (hMidiOutMon->Reset(), which probably sends sustain off and all notes off per channel) as part of retiring the input. The reset has to come after any message still in flight. Otherwise a handler that passed the InputOpen check just before the close could echo a note after the reset. So I move the InputOpen check inside the InInt critical section, releasing InInt on the early return. The new SilenceMonitor spins with yield until it can take InInt from 0 to 1, resets the monitor, then frees InInt. Once it holds the flag, any later handler sees InputOpen false. It must not allocate or block longer than one message's handling, because it runs on whatever thread ends the run.

Tests should hold a key on monitor channel 4 and end the run both by Stop and by Pause. After the end they should check that the monitor got exactly one all-notes-off and one sustain-off on that channel, 32 messages in total, and that a release sent later is not echoed.